Converting a large chat log runs on one core and is slow. The conversion should split its work across threads, with a command-line setting for how many (defaulting to one per hardware thread). The output must stay byte-for-byte identical whatever the thread count.

Today `LineFormatter::ConvertFields` returns false unless the dialect is UBB or HTML. When it goes on, it clears `out` and then builds the line in place. It writes the prefix through `AppendLinePrefix` and checks the message's markup bytes against the trigger bits for the dialect. Because of the clear, every line needs its own string. For threaded conversion I want each worker to format many lines into one chunk buffer, which is probably what the ordered-chunks helper collects and emits in order. Clearing per line would throw that away, and so would copying each line afterward.

So I split the method. The new `AppendFields` keeps the dialect check and the formatting but does not clear. `ConvertFields` keeps its old contract: dialect check, clear, then delegate. Existing callers stay the same. The dialect check appears in both, so a direct `AppendFields` call still returns false for other dialects. I still need to check that a false return leaves `out` unchanged, because a partly appended line would corrupt the chunk. A test should pin down that appending to a non-empty buffer gives the old contents plus exactly what `ConvertFields` gives. It should also check that converted output is the same for one thread and for several.